When a file write creates a new file and then fails, or an upload is abandoned partway, a partial file is left on disk. A write that did not complete should leave nothing behind. A file that already existed is a separate case and must not be removed.

Today `MediaServer::offer_upload` takes only the fd, base and size. When an upload fails, the session records the failure and resets `transfer_->file`, but whatever bytes reached disk stay there. The small write path in the fs plugin has the same gap: it opens, writes and closes, then answers with an error without cleaning up. Only the caller knows whether its open created the file. So I check `lstat` before opening and pass the server an owner object, `os::CreatedFile`. It removes the file unless `keep()` is called. The server can't work this out from the fd alone, and unlinking on every failure would delete files the user already had.

The parameter is defaulted, so upload callers that write existing files don't change. On failure the transfer's `made` is cleared right away, because the upload can no longer complete. On completion it is kept only after `close` succeeds. `replace_file_atomically` can reuse the same type in place of its manual unlink. Tests should check three things: a failed or abandoned upload of a new file leaves no file, a failure on an existing file keeps it, and a completed upload keeps the file.